The test frame source cannot act like a stuck driver, one that keeps returning the same buffer with no new capture number. The capture window now watches an open recording and journals its events, and we need to check how it copes when the camera hands back the same picture over and over. The test source should offer a mode that repeats its last captured picture, for tests of that case.

Today TestSource::grabFresh fails with EIO when failing is set and with kTimedOut when stalled is set. Otherwise it renders a new frame numbered captureCount + 1 from the current format and settings, drops the lock while rendering, and takes the lock back to store the count. So every successful grab is a fresh picture. No mode gives success with stale content, and that is exactly what a stuck driver does. I'll add a frozen flag next to the others and keep a copy of the last successful grab in Impl. The copy is taken where captureCount is committed, under the lock. When frozen is set and a previous grab exists, grabFresh returns that copy and Status::ok() without raising the count. That is why I copy the stored Frame rather than re-render at the old number.

Failing and stalled are checked first, so they still win over frozen. The empty-data check covers freezing before any frame has been captured: the first grab still renders normally and later ones repeat it. setFrozen only takes the mutex and sets the flag. I won't notify the condition variable, because preview frames are not part of this mode. The testing header needs the declaration. A test should show that a frozen source returns identical data, that capturedCount stays the same, and that the window's watch notices the repeats.